On a dark desktop theme some controls become hard or impossible to read. A label or shape takes the desktop's light text but is drawn over the light brushed-metal skin, and a control that names only one of its two colours can end up with light text on a light background. Captions wider than their button or label are simply cut off. A picture box that draws hundreds of points in one timer tick also repaints far more often than it needs to, even while its window cannot be seen. Text should stay legible whatever the theme, captions should fit their control, and picture drawing should not stall the program.

Today `apply_colors` copies the control's own fore and back colours into the widget's palette when `resolve_color` yields them, and otherwise leaves the desktop's colours in place. Nothing checks whether the result can be read. Labels and shapes use `WindowText` over `Window`, but what actually sits behind them is the skin, not the palette's window colour. So on a dark desktop, light text lands on a light surface. I want a contrast check against whatever is really underneath: the skin shade for labels and shapes, and the palette's back colour for everything else. Below a ratio of 3.0, one side has to give way. The rule I am choosing is that a colour the control names itself is kept, and one inherited from the desktop yields. If only the fore colour is named, the back becomes black or white against it. In every other case the fore becomes black or white against what is under it. On the skin the back counts as named, because the metal cannot change. I am relying on `contrast`, `black_or_white` and `kSkinShade` from the shared colour helpers, and it is worth a look that they behave as their names suggest.

Captions are set with `setText` and nothing more, so a long caption is clipped. Before setting text, I step the font's pixel size down one at a time until `horizontalAdvance` fits the widget width minus a frame allowance, stopping at 7. Buttons get 4 pixels for their frame and labels get 0. This only does anything when the font is sized in pixels. With a point-sized font, `pixelSize()` returns -1 and the loop never runs, so I should check how these widgets get their fonts. The fit runs only when the caption actually changes, which keeps refreshes cheap.

For the picture box, `on_refresh` currently runs `sync_state` and `update()` on every call, and a tick that plots point after point calls it hundreds of times. Qt does coalesce `update()`, but it is still work per point, and the window repaints even when it is not exposed. Instead, `on_refresh` now only tells the view that something changed. The view queues a single catch-up for when the tick has finished. During that catch-up it syncs visibility, skips painting if the window is not exposed (it will be painted whole when it comes back into view), and skips painting if the last full paint already showed the same op list. To compare op lists, `PictureBox::Op` needs a defaulted `operator==`. A partial paint must not count as having shown everything, so the paint event records whether its rect covered the whole widget. I considered throttling with a timer, but a queued call lands exactly when the tick ends and adds no delay.

Because visibility is now synced in the catch-up, the visitor calls `sync_state` for the picture box once at construction rather than on every refresh.

Tests should pin down the following. A colourless label on a dark palette ends up with dark text on the skin. A control that names only its fore colour keeps it and gets a contrasting back. A long caption shrinks but never below 7 pixels. Many refreshes within one tick produce a single queued update. Nothing is painted while the window is unexposed, and a tick that redraws identical ops triggers no paint.